The picture test of the file list page only saves screenshots for a person to look at. Nothing checks them, so the running state could be drawn wrong, or not captured at all, and the test would still pass. It should fail when the running picture is missing, when Stop is not drawn where Next is, or when the banner changes while the worker runs.

Today the test grabs the idle page and saves it. It then sets boxes.onBox so that when a box appears during add(), the running page is grabbed and saved from inside that callback. The only checks on the pictures are that each save succeeds. If no box ever shows, the running screenshot is never taken and nothing notices. If the page looks the same in both states, nothing notices either.

I'll keep the idle grab as a QImage, and in the callback only store the running QImage. After add() returns and the callback is cleared, I assert the running image is not null, with a message that no box was shown, and then save it. Comparing after the fact keeps assertions out of the callback. I take the geometry of m_btnNext and require that region to differ between the two images, which means Stop is drawn in Next's place. I also take a banner strip at the top, the full width of the image and as tall as Next, and require it to be identical in both. The page-wide grabs are probably at the same size, so copy() gives regions that compare directly. The main page test gets the same treatment for its hot and cold pictures.